Sending a crash note that carries large attachments, such as big log files or screenshots, costs more memory and time than it should. Building the message copies the data several times, and the final pass that makes the text safe for SMTP walks the whole message one character at a time. The sending path copies the finished text once more before it goes out. I want the message built and sent with far less copying, while every byte on the wire stays exactly as it is today. Receiving servers and any existing tests must see no difference.

Today `messageText` builds the multipart body in one `std::string`. For each attachment file it reads the whole file and calls `attachmentPart`. That function builds a separate string for the headers, then gets yet another string from `base64Lines`, which itself first holds the full `toBase64()` result. The part is returned and appended to `text`, so every attachment exists as the encoded `QByteArray`, then the lines string, then the part string, and finally a copy inside `text`. Then `transparentText` copies the whole message once more. It pushes characters one by one, turns every lone CR, lone LF or CR LF into CR LF, and doubles a `.` at the start of a line. For a multi-megabyte attachment that is a lot of needless traffic through memory.

I plan to write straight into the caller's buffer. I'll move the line-splitting loop into a helper that appends to a given string, and reserve room for the encoded size plus the CR LF pairs before it writes. `base64Lines` stays a public function but only wraps that helper, so its output does not change. The attachment builder likewise appends its headers and body onto `text` instead of returning a fresh string. I considered keeping `attachmentPart` and just moving its result into `text`, but the concatenation would still copy. The base64 lines would also still pass through their own string first.

For `transparentText` I'll keep a single output copy, because the dot doubling and line-break rewriting really do change bytes. What I'll replace is the per-character loop. Instead it goes line by line: double a leading `.`, find the next CR or LF with `find_first_of`, append that span in one call, write CR LF, and step past either a CR LF pair or a single break character. I need to check this matches the old state machine exactly. Empty text still gives empty output. A trailing break still gives a final CR LF and then the loop ends, because `at` reaches the size. An empty line writes nothing and just emits CR LF. "\r\r\n" still becomes two CR LFs, since comparing two bytes against "\r\n" fails on the first pair. "\n\r" also gives two. `find_first_of` returning `npos` is clamped by `std::min` with the size.

For base64, the last line keeps no CR LF of its own unless its length is exactly 80 (`kBase64LineLength`). The attachment code adds "\r\n" after it either way, so an exact multiple still ends with an extra blank line, as it does now. I'm leaving that alone. The `reserve` call now adds to the current size. Calling it once per attachment should be cheap, though I'd probably want to confirm it doesn't defeat geometric growth on our standard library.

Beyond this file, the SMTP `command` should take its text by value and add CR LF in place, so a large DATA payload that is moved in isn't copied just to append a line ending. Whether callers actually move into it still needs a look. The socket's `sendText` can also pass `MSG_MORE` on every chunk but the last on the plain-socket path, so the kernel packs the stream. That needs no change here.

Tests should pin the exact bytes. `transparentText` needs inputs with leading dots, dots after each kind of break, mixed CR, LF and CR LF, consecutive breaks, and a text with and without a trailing break. `base64Lines` needs encoded lengths of zero, just under, exactly and just over 80, and exactly 160. A full `messageText` with several attachments, PNG and not, should compare equal to today's output.